The main window's commands live in a map keyed by name strings, and menus, tool bars and handler wiring are each built separately in their own places. Because of this, adding or changing a command means editing several spots that can drift apart: a menu entry can lose its action, a tool bar button can end up in the wrong order, or an editor-only key can leak into the main window. I want a single authoritative description of every command, its menu place, tool bar and shortcut. I also want tests that prove the menus, tool bars and editor keys all match it.

Right now the main form keeps a std::map<std::string, QAction*>. createActions fills it, connectActions wires the handlers, and createMenus and createToolBars pick actions out of it by name. Action(const char*) does a string lookup. Nothing ties the three passes together, so a typo in a name or an action that never gets placed only shows up at run time. The number five is also hard-coded for the tool bar and view-toggle arrays.

I'll replace the map with a registry that owns one row per command. Each row holds an id enum, an object name, a caption, a shortcut, a menu place with an optional separator before it, and a tool bar. The form will hold it in a unique_ptr, and both Action overloads will forward to it. The id overload gives compile-time safety. The object-name overload stays because tests and the accessibility tree know actions as "ActionFileSave". Since rows name the form's private handlers and enabled conditions, the registry needs to be a friend rather than having those handlers made public. That makes createActions and connectActions unnecessary. createMenus and createToolBars stay, but will probably read the registry's menu and bar rows. The arrays will use kToolBarCount.

There are some edge cases. The recent-files placeholder belongs to no menu. Editor-only shortcuts have to be attached to the editor and not the main form. TCodeEditForm::UpdateActionStates must tolerate ClearMarkers1 not existing yet, because the actions may be created after the editor. The tests should check several things: ids are dense and in row order, object names are unique and resolve in both directions, and "ActionNone" gives nullptr. They should also check that each menu and tool bar matches its rows in order, with the expected captions and shortcuts, that every bar command appears in exactly one menu, and that editor keys are not actions of the main form.